Saving a config file can leave a half-written or empty file under its name if the system stops right after the save. The save flushes its buffers but never forces the data to disk before renaming over the old file. Saves should never lose the previous contents.

Today ConfigFileOutput::Open tries up to TEMP_TRIES names of the form target plus ".part" and a counter, opening each with "wbx". Commit only calls fflush and fclose, copies the old file's permissions, then calls fs::rename. Nothing syncs the data to disk, so the rename can reach the disk before the contents do. I could add a flush-to-disk call here. But the CLI download path does the same side-file sequence with FileFlushToDisk and FileRenameReplacing. I'd rather have one FileBeside class in fileio.h that both use. ConfigFileOutput then holds a FileBeside member set to UNFINISHED_REMOVE and creates its side file from a ".XXXXXX" template. Its destructor can be defaulted, because the member's destructor abandons the file and removes it.

Commit must still discard when a Write failed. It must copy the permissions onto SidePath before calling the member's Commit. The side-file name changes from the ".part" counter to the template suffix, so anything that looks for ".part" leftovers probably needs a look. Tests should pin down four things. A successful commit gives the target the new bytes and the old permissions. A failed write leaves the target untouched and no side file. Discard removes the side file. Destroying the object without a commit removes it too.